When "flcomm send --id" is the first command of a session, it starts the connection manager and fails at once with "cannot open the phone …". The manager simply has not found the phone yet. Send should wait a while for the phone to turn up, as bridge already does, and not report it missing right away.

Today SendThroughManager calls control.Connect() once after SetTimeout. A manager that was just started, often by this very command, has not looked at every port yet, so Connect fails and send exits. Bridge::FirstLink already deals with this. It retries Connect every half second for up to kFirstLinkMs, says once that an unknown phone is being looked for, and stops early on g_stop. Rather than copy that loop into send, I move it into the shared client helpers as ConnectLooking. It takes the subcommand name, the phone's description, how long to look, and an optional stop flag, so bridge can keep passing g_stop. Each caller keeps its own "cannot open" message, built from last_error. I give send a 15 s budget and mention that wait in its usage text.

One edge case matters. A phone that never appears has to print the "not known to the connection manager yet" notice once and then still fail with exit 1 and "cannot open …". The existing unknown-id test should check for both messages. A new test should make send --id the first command, with a phone on port 5, and expect exit 0 and "Sony Ericsson\nOK\n" in the output.